A PDF whose page tree claims more pages than it holds, or has a broken entry, makes the Python binding fail the whole conversion, even though the converter can now write the workbook with empty sheets for the pages it lacks. Python callers should get the written file back, plus a warning that names the missing or unconverted pages, so they can decide what to do. Converting a folder instead of a file should raise IsADirectoryError rather than a generic conversion error. Page numbers pulled from failure messages should also cover the new "missing from the document" wording.

Today `JobError::failedPagesOf` only understands a message that begins with "Failed to convert page " or "Failed to convert pages ". It walks the digits, commas and spaces until the first period and gives up on any other character. The converter now builds richer messages, though. It starts with "Page 4 is missing from the document." or "Pages 4, 5 are missing…", then adds a "Failed to convert …" sentence, then other failures. The old parser returns nothing for those, because the message no longer starts with its prefix. So a Conversion error would carry no page list.

I'll switch to a regex that finds each sentence, either at the start or after ". ". It matches the missing-pages form and the failed-to-convert form and captures the number list from each. A second regex pulls the numbers out. Runs longer than nine digits clamp to INT32_MAX, the same cap the old loop had, and they can't overflow `stoi`. I sort and deduplicate the result, since a page could appear in both sentences. Hand-extending the character scanner to find a second sentence would be fiddly. The message shapes are fixed, so a regex reads more clearly.

In `PythonJob::run` there are two further needs. First, the converter now gives `kMessageSourceIsFolder` its own message, and I want that mapped to a new `JobError::Kind::SourceIsFolder`. The translator then raises IsADirectoryError with EISDIR, the way SourceMissing becomes FileNotFoundError. Second, the converter now reports success with a non-empty message when pages were left empty. Before, a successful run could be assumed to have every page. I'll emit `tablewright.errors.PagesMissingWarning` through `warnings.warn`, passing the message, the parsed pages and the source path. stacklevel 3 should point the warning at the caller's code rather than the binding wrapper, but I should check that against the real call depth. I need `pybind11/stl.h` so the `std::vector<int32_t>` converts to a Python list. This code runs where the GIL is held, as it must be for calling into Python, so I should confirm that before relying on it.

Some edge cases. A message with neither sentence form yields an empty list, which is the same as before. The regex anchors on ". " so that "Page 4" buried inside some other sentence isn't picked up by mistake. Success with an empty message means complete output and must not warn. The `PagesMissingWarning` class has to exist in `tablewright.errors` with that constructor shape, so I'll add or verify it on the Python side.

Tests should cover these points. A PDF whose /Count exceeds its kids converts, returns the output path, and warns with pages [3]. A broken kid entry is reported the same way. A combined message parses to the sorted union of both lists. Passing a folder raises IsADirectoryError. A clean file produces no warning.